The speech tests' word error rate is thrown off by how text is written rather than what was said. Case, hyphenated words, em and en dashes, and punctuation all count as mistakes. Reference and recognised text should be compared on the same normalised footing so the rate reflects real recognition errors.

The test helpers already have `bare`, which turns a single word into its plain form: probably lower case with punctuation stripped. Nothing splits a whole text the way the error rate should count it. A hyphen or a dash joins two words into one token: "well-known", or "yes—no" written with an em dash. Run through `bare`, that token becomes one glued word, which will not match a recogniser that gives two. So I want one helper that takes a text and returns its words. It turns ASCII hyphens and the UTF-8 em dash (U+2014) and en dash (U+2013) into spaces, splits on whitespace, passes each piece through `bare`, and drops pieces that come out empty, such as a lone quote mark.

I detect the dashes by comparing three bytes at each position. That keeps it a plain byte loop with no Unicode library. Only the first byte becomes a space, though. The two continuation bytes stay on the next piece, so I need to check that `bare` really drops non-ASCII bytes; otherwise they leak into a word. Near the end of the text, `compare` clamps its length, so a short tail is safe. A test should pin down that "Well-known—really, it's" gives the expected split into separate words, and that an input made only of punctuation gives no words at all.